Hashing a large file with BLAKE3 goes through the single read loop, with blocks read ahead and spread over the engine's threads, so reading stays serial and cannot keep all cores busy. Large files should be read and hashed in parallel where the read plan allows helper threads. Abandon and progress must keep working, and the result must stay the same digest.

Today DigestOfFile feeds every byte through one read loop. Its comment promises that the progress sink hears before each read chunk of at most 64 KiB and that abandon is checked at least once per chunk. For BLAKE3 the tree has independent subtrees, so whole parts can be read at their own offsets on the engine's threads through TDigestEngine::FeedReads. I would rather do that than make the single reader faster, because one thread cannot keep the cores fed. It applies only to the whole parts below the opened size, only where the engine reports a ReadPart and the plan reads ahead, and only for files large enough for a few parts per core. The tail still goes through the usual loop, with positions counted from the file's start.

The header comment has to describe this new contract. Progress is reported before each 32 MiB of parts and abandon is checked before each part, which is coarser than the 64 KiB guarantee, so callers must be told. A file that shrinks while it is read must fail and never give a partial digest. Tests should pin down that parts read on the pool match a plain Feed, both with and without fed bytes before them and a tail after, and that FeedReads refuses anything that is not whole parts.